Reading a derived quantity (abundance, biomass and the like) costs more than it should. Every lookup of a recorded or initialisation value hands back a fresh copy of an automatic-differentiation value, and each age in the partition sum builds a throwaway temporary before it is added in. These quantities are read and summed very often during a run, so the extra copies add up. Reads and sums should stop making needless copies, while every value and error message stays as it is today.

Today `GetValue` and `GetLastValueFromInitialisation` return `adouble` by value, although what they return already lives in `values_` or `initialisation_values_`. `GetValue` even builds a local `result`, assigns into it, and returns a literal 0.0 when nothing has been recorded. `SumOverPartition` calls a term functor that returns a new `adouble` for each age, worked out from `data_[j] * selectivity`, and then adds it to `total`. Under AD each of these copies and temporaries probably costs a tape operation or an allocation.

I will make both getters return `const adouble&` to the stored element. The empty case then needs a real object to refer to, so I will add a `zero_` member and set it to 0.0 in `Reset`, so that on each tape it is a constant of that tape. In `GetValue` I will bind `result` as a reference chosen by the same `years_to_go_back` test. `SumOverPartition` will pass the number and the selectivity separately to an `add(total, ...)` callback that adds into `total` in place. `Abundance` and `Biomass` must switch to that form and keep their arithmetic. I am leaving `GetInitialisationValue` by value, since its fallbacks may have no stored element to point at.

There are edge cases. A returned reference is only valid until the vectors are resized or cleared, so a caller that keeps it past `Record` or `Reset` must copy it, and callers still need a look for that. When `years_to_go_back > size`, the code now indexes out of range unless `LOG_CODE_ERROR` stops the run, which I believe it does but should confirm. Tests should pin down that `GetValue` gives identical values for recorded years, for years before the start, and for the empty case (zero), and that abundance and biomass totals do not change.